The ELF reader takes size fields on trust and allocates memory from them before reading anything. A segment whose p_memsz is near 4 GB, or a section or segment whose size runs past the end of the file, makes the loader ask for gigabytes. A small, damaged or hostile file can exhaust memory this way. Allocation should instead be bounded by what the file actually holds. A size that reaches past the file's end should fail the way a truncated file does, before anything is allocated. Symbol tables whose size is not a whole number of entries should also be rejected.

Today `read_segments` takes the larger of `p_filesz` and `p_memsz` and allocates that many bytes for each loadable segment. It reads `p_filesz` bytes from the file into that buffer and memsets the rest up to `p_memsz` to zero. `read_contents` allocates `sh_size + 1` for a section the same way. Only afterwards does it seek and read, so a short read is noticed only after the memory has been claimed. A header with `p_memsz` of 0xFFFFFFFF, repeated over many program headers, asks for tens of gigabytes while the file itself is tiny. A section whose `sh_size` is slightly under 4 GB does the same.

The root problem is that no size field is checked against the image before it drives an allocation. I want a single check, `check_in_image(offset, size, image_size)`, that calls `kl_fail_short_read()` when the range does not fit. I write it as `offset > image_size || size > image_size - offset` so the sum cannot overflow. `read_segments`, `read_contents` and `load_section` then need the image size passed down, and their callers need a look so they supply it. The image size probably has to be measured from the start of the ELF, relative to `base`, so that archive members are bounded correctly.

The zero-filled tail is the harder part. `p_memsz` is not backed by the file at all, so no file-size check can bound it. I could cap it at some arbitrary limit, but any cap is either too small for real programs or too large to help. Instead I stop storing the tail: a segment image now holds only its `p_filesz` bytes, and anyone who needs memory semantics supplies the zeros. That changes the meaning of `segment[i]`, so I document it on the struct field. I also need to check every consumer that indexes into a segment up to `p_memsz`. A segment with `p_filesz` of zero and a nonzero `p_memsz` now gets no image at all, which consumers must accept as a null pointer.

There is also the symbol table. If its size is not a multiple of `SYM_ENTSIZE`, a trailing partial entry is dropped by the division, and a 4-byte table would hold zero symbols. That leaves a table that exists but counts nothing, and every index check would have to allow for it. A `KL_INPUT_CHECK` on `sh_size % SYM_ENTSIZE == 0` rejects such tables up front.

For tests, the existing zero-tail test becomes one that checks only the three file bytes. The empty-segment test gains a segment with no file bytes and `p_memsz` 16, which must have a null image. A death test runs the loader in a child with `RLIMIT_AS` set to 1 GB. Sixteen 4 GB memsz-only segments must still load and exit 0. A patched `p_filesz` of 0xFFFFFFFF, and a section sized 0xFFFFFF00, must both exit 1 with "unexpected end of file", which shows they failed before allocating.

Under AddressSanitizer the shadow mapping alone exceeds 1 GB, so I skip the limit there; the exit codes still hold. Finally, I add a fatal case that builds a symbol table with one symbol and then patches `sh_size` to 16 * 2 + 4, which must trip the new check.